The program decides where SYSTEM.CNF, DEBUG.LOG and the default shot and setup folders live by checking whether its own folder can be written. In a build tree it can, so those files end up next to the binary, and rebuilding or removing that folder loses the user's settings and data. These files should always live in the user's data folder for Tickwell. They should fall back to the program's folder only when there is no user data folder.

A second problem is in reading SYSTEM.CNF. When a folder field is a bare name such as "DATA", or is empty, the program quietly replaces it with the default folder and writes the file back. That loses what the user wrote. Reading the configuration should never change the file. A bare name should mean that folder inside the run-time folder, and an empty field should mean the default folder.

Right now `RunTimeFilesFolder` returns the program's folder as soon as `access(..., W_OK)` succeeds. Only when that check fails does it fall back to the user data folder, where it makes the `shots` and `setup` subfolders on the spot. `ResetSystemConfig` takes the program folder, with a default argument of `GetProgramFolder()`, and calls `RunTimeFilesFolder` itself. The result is that a build tree, which is writable, collects SYSTEM.CNF and the default folders, and deleting the tree deletes them too. The writability test is the cause. An installed program and a built one end up keeping their data in different places for no good reason.

My fix is to drop the `access` check entirely. The function should return the Tickwell folder under the user data folder, creating only that folder, and keep the program folder as the answer only when `UserFolder` yields nothing. I won't create `shots` and `setup` here any more. `CreateDefaultFolders` already makes the default folders when they are missing, so one place owns that job.

I'm also changing `ResetSystemConfig` to take the run-time folder directly rather than computing it. That makes the dependency visible and lets a test pass in whatever folder it wants. Removing the default argument means every caller has to pass `RunTimeFilesFolder(...)` explicitly. I still need to check the start-up code and the other tests for that.

The read path is the other half. `TakeSystemConfig` copies the stored fields verbatim into `g_shotFolder` and `g_setupFolder`. Then, through `NamesFolder`, it replaces any field without a separator with the default folder and calls `WriteSystemConfig`. I could keep that rewrite and just resolve bare names differently. But any write-back during a read changes the user's file behind their back, and it throws away the meaning of a bare name.

What I want instead is to leave `g_systemConfig` exactly as read and derive the working folders from it. A field that contains `/` or `\` is used as written. A bare name is placed inside `g_programFolder`, which is now the run-time folder. An empty field becomes `shots` or `setup` there. I'll put that resolution in public accessors for each folder, plus a setter for the working copies. The fuzz harness and other callers can then compare against the same rule instead of re-deriving it.

There are a few edge cases. The working copies get at most `kMaxPathSize - 1` characters through `SetFieldText`, so a very long resolved path is cut short. Any check should compare only that prefix. `DefaultFolder` returns an empty path when it cannot make the path absolute, so a bare or empty field could then resolve to an empty working folder. That behaviour is worth keeping in mind rather than hiding. Reset still stores the full default paths into the record through `SetDefaultFolder`, which leaves the field unchanged when the path does not fit.

The existing test that sets `XDG_DATA_HOME` by hand and passes a missing program folder to force the fallback no longer describes the behaviour. Its replacement should use scoped user folders. It should check that a writable folder and a missing one both give the user data folder, and that reset puts the working folders there. It should check that `CreateDefaultFolders` makes them and that SYSTEM.CNF round-trips there. Finally, it should check that the program folder stays empty.

The fuzz target should stop requiring a separator in every field. Instead it should require that the working copy matches the configured folder, that a field which holds a path comes through unchanged, and that nothing is written back. The header comments need the same corrections.